In the multi-threaded form of the solve view, the backend thread waits for the pool to finish classifying a batch, and only then fetches the next batch of rows. While that fetch runs, the pool sits idle, so fetching and classifying never overlap. The next batch should be fetched while the pool is still classifying the current one. The results must stay the same as the sequential form's, in the same order. Errors must come in the same order too: a failing row in the current batch must be reported before any failure the server raises while fetching the next batch.

Today `refill` works in two modes. If a background batch is running, it waits for it and swaps `rows_` with `next_rows_`. Otherwise it fetches into `rows_` and classifies that batch with `classify_rows` on the spot. After that, in the parallel form, and only if the batch had no error and no stop and was not the last, it fetches `next_rows_` and starts classifying them in the background. So the pool works while this thread hands out rows, but it is idle during every fetch, because the fetch only starts once the wait has returned.

I want the fetch to overlap the classification. I will give the parallel form its own `refill_parallel`. If a batch is running, the results to hand out are that batch, so I switch to it. If none is running, I fetch one and start it in the background. Then, unless that batch stopped or was the last, I fetch the following batch while the pool works. Only after that do I wait. I start the fetched batch only if the finished one had no error.

Overlap changes how the texts must be stored. `std::swap` of two `RowTexts` is no longer acceptable. The pool reads string views into the batch it is classifying while I am writing the other batch, and swapping the contents could move the storage those views point into. So I keep the two batches in an array, `texts_[2]`, and flip an index, `current_`, with `rows()` and `next_rows()` as accessors. `next_document` then reads the stop and last flags from `texts_[current_]`. `background_` stays declared after the texts, so it is waited for before they are destroyed. The sequential path becomes plain: fetch into `rows()`, then call `classify_rows` with parallel set to false.

The hard edge case is a fetch that fails while a batch is being classified. The sequential form would have classified that batch first, so if the batch holds a failing row, that row's error should win. `fetch_ahead` therefore catches both a failed result and a thrown exception, such as a cancel or a query error. On either failure it joins the background batch, which needs a `join` on `BackgroundBatch`; that part still needs a look. If the joined batch has an error, it returns that error. Otherwise it rethrows the exception or returns the fetch failure. Joining before unwinding also keeps the pool from reading texts that are about to go away. The learning code's `count_naive_parallel` is getting the same overlapped fetch with the same error ordering, so the two stay consistent.

Tests should pin these cases down. A batch with a failing row, followed by a fetch that fails or is cancelled, must report the row's error. A fetch failure after a clean batch must surface unchanged. An Extract stop and the last batch must stop fetching ahead. The output must match the sequential form row for row, over several batches and with batch sizes smaller than the pool.